Bearings and azimuths are written differently in different places. The sky-now table shows the Sun and Moon azimuths as plain angles, so a value just under 360 prints as "360.00°", and one just under zero can print as "-0.00°". The path rows and the map label each carry their own wrap-to-zero code. A bearing that rounds to north should read 0, never 360 or -0, at whatever precision is shown, and it should read the same everywhere.

Today one file has a local AppendBearing. It rounds to tenths, subtracts 3600 when the result reaches 3600, and prints through AppendAngle. The map's PathLabelText repeats the same check with nearbyint. SkyNowRows sends azimuths through AngleText at two decimals with no wrap at all. The cause is that every caller that wraps guesses how AppendFixed will round. I want one shared AppendBearing next to the degrees-minutes formatters, taking a `decimals` argument. It formats once with AppendFixed, then looks at the resulting text. If the value is above 359 and the text starts with "360", or the value is below zero and the text has no nonzero digit, it reformats 0.0. Checking the printed text instead of redoing the arithmetic means the result always agrees with what AppendFixed actually prints, whatever the decimal separator or precision.

For the sky-now table I add BearingText at two decimals, and AngleText moves out of the anonymous namespace so both can be declared in the header. The path rows and the map label call the shared function with one decimal. Tests should cover 359.96 at one decimal giving "0.0°", 359.996 at two giving "0.00°", -0.001 giving "0.00°", -0.1 at one decimal staying "-0.1°", 359.94 staying "359.9°", and a comma decimal separator.